The screenshot tour of a connected device only captures tabs that the current mode shows. It misses tabs that need user level 1 and the integrators page, which has no tab. Captured files also don't say what a reader must enable to reach each page. Documentation needs every page plus that hint.

Today the only way to decide tab visibility is TabsForDevice, which takes connected, expert and userLevel. The tour turns on expert mode, but the user level stays whatever it was. So the errors tab, which needs level 1, can be missing. The integrators page (kPageDgrt) never gets a tab in any setting, so it is never captured. I'll add a tour view that calls TabsForDevice with expert on and level 1, then forces kPageDgrt on when bit 0x02 of dgrtState is set. Forcing that one page keeps the integrators page out of ordinary mode. Shell's ApplyTabs should use the tour view only when tour mode is on and the device is connected.

For file names I need a word per page. I'll probe TabsForDevice three times, each at a higher setting: plain, then expert, then expert at level 1. The first setting that shows the tab decides the word: "", "expert", "expert-level1". If none shows it, the word is "no-tab". An out-of-range page also returns "no-tab" before any indexing. The screenshot code clears the word for welcome, since that page is opened from the menu. A test should pin each page on a fully equipped 7710, cover the case with no integrators, an empty status, and page -1.